The encryption context stays filled with the session's material after a connection ends, and it is freed without being cleared when the window closes. Nothing of a session should outlive its connection: the context should be cleared at every disconnect, and cleared again before it is released.

Today FormCreate allocates FCryptCtx as a plain unique_ptr<unsigned char[]> of kCryptCtxSize bytes. Its comment says it is freed when the window closes. CSockDisconnect clears FFrames and stops transfers, but it leaves the context untouched, so the last session's state stays in memory until the next login or the window's end. I want ZelcoranWipe called on FCryptCtx.get() in CSockDisconnect, before the disconnect message box shows. I also want freeing done by a custom deleter that wipes and then does delete[]. That covers every path out, including the destructor, without a separate cleanup call. With a custom deleter, make_unique no longer fits, so FormCreate uses reset(new unsigned char[...]). The header's member type and comment need updating too.

The block itself must survive a disconnect, because HasCryptCtx and the next connection rely on it. So I wipe it, not reset it. A test should log in and check through a read-only CryptCtx accessor that the context is not all zero. Then it should close the host side and check the bytes are all zero already when the box appears. Last, it should check the pointer is unchanged.